A stereo holder of two module instances runs both instances on every block, even when the left and right inputs carry identical samples in separate buffers. That doubles the processing cost for a dual-mono signal. When both sides match and the two instances are in the same state, the holder should do the work once, and the output must stay identical to running both instances.

Right now runSides only checks for pointer equality. If inL == inR, it runs instance 0 and copies the output. Otherwise it runs both instances. Two distinct buffers with identical contents still cost two passes. Single-pass processing is only valid while the two instances hold identical audio state. So I track that with a sidesInStep flag, kept in the holder, which the header also exposes through sidesAreInStep(). Sample equality is checked with a memcmp helper, sameSamples. The instance interface provides hasAudioStateOf and copyAudioStateFrom, which I rely on. When the flag is false and the inputs match, I re-check with hasAudioStateOf. When the inputs part while in step, instance 1 has fallen behind, so I copy the left state into it before running both.

Both duplicator constructors call startInStep. It is placed in the .cpp and sets the flag from copyAudioStateFrom, so a module that can't copy its state never starts in step. The empty-holder path stays as it is. n <= 0 counts as identical input. Tests should check that output matches two independent passes across alternating same/different blocks, including the re-sync that happens after the inputs part.